The two grade sheets by pupil, the ordinary one and the final one, each carry their own copy of the same things. Each holds the teacher's choice, the title given by the selection window, the loaded pupils, the tutor and loaded flags and the grid state. Each has the same "&Cancelar" button, and each repeats the rule that "&Aceptar" saves everything or leaves the sheet open on failure. The selection window has to build and load each kind of sheet separately. I want this shared behaviour kept in one place so both sheets act identically and later fixes land once.

Today frmNotaManual and frmNotaManualFinal both derive straight from QDialog. Each declares its own Titulo/setTitulo, Cargar, Cargado, m_eleccion, m_titulo, m_cargado, m_esTutor, m_estado, m_alumnos and cmdCancelar_Click. The final sheet even keeps m_esTutor without exposing EsTutor. Because the two types share nothing, CrearHoja in frmNotaManual1 has two branches that do the same thing: construct the sheet, set its title, call Cargar, and return null when there is nothing to grade. The header comment describes the accept and cancel contract in both headers, so the copies can drift apart.

I'll move the common state and accessors into an abstract base, HojaAlumnos, which derives from QDialog. Cargar becomes pure virtual, since each sheet reads different data. Cancel becomes a base slot that simply rejects. I'll also put the repeated window preparation, the "nothing to grade" message and the accept sequence into protected helpers. The accept helper disables the sheet, runs a save callback, reports a failure and stays open, or marks the publication modified and accepts. I'm choosing a base class over a shared helper struct that each sheet would hold, because the factory wants one pointer type to set the title and call Cargar on. With a base class, CrearHoja shrinks to picking the concrete class and then running one common path. Each sheet's header drops its own members and its cmdCancelar_Click. The header comment about saving moves to the base.

The signal connections in each .ui setup probably still name cmdCancelar_Click. They need a look so that they resolve to the base slot, and so that each sheet's cmdAceptar_Click now goes through the base helper. m_mostrado and the grids stay per sheet. Tests should pin down three things. Cancel closes without saving. A save that throws leaves the sheet open and enabled, with the publication flag untouched. CrearHoja still returns null for either sheet kind when Cargar reports nothing to grade.